When a run is killed while a file is being written, its hidden ".quillfen-<random>.part" file stays in the destination folder until a later sweep finds and removes it. Users see these stray files, and every caller depends on the sweep to tell live temporaries from dead ones. Where the file system allows it, a file being written should not be visible in the folder at all until it takes its final name, so a killed run leaves nothing behind. Where it does not, today's behaviour should stay as it is. Replacing, exclusive placing and symlink placing must keep working as before.

Today TempFile always creates a real file beside the target. It builds a hidden name with tempNameIn, opens it with O_CREAT | O_EXCL and 0600, and retries up to 100 times on EEXIST. It takes a non-blocking flock so a sweep can tell a live file from a dead one, and it unlinks the name in the destructor unless the path was cleared by a rename. Callers write, call close(), then either renameOver (a plain rename) or renameIfFree (renameat2 with RENAME_NOREPLACE, falling back to link plus unlink). A killed process never runs the destructor, so the name survives. relink even builds a TempFile only to borrow its name, which creates and deletes a file just to get a name for a symlink.

The cure is to open the folder with O_TMPFILE. Such a file has no name, and the kernel drops it when the last descriptor goes away, however the process ends. If the folder part is empty I open "." instead. When the file system or kernel refuses, which shows up as EOPNOTSUPP, EISDIR or EINVAL, I fall into the existing named loop unchanged. Any other errno is a real failure on the target and gets thrown. Since m_path now holds the folder for a nameless file, the destructor can no longer key on an empty path. A separate m_named flag decides whether there is anything to unlink, and path() still serves failure reports: it gives the file's own name or its folder.

A nameless file gets a name by linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. In renameIfFree that link directly onto the target already has exclusive semantics: EEXIST means the name is taken, so I answer false. The file must still be closed, so its data is flushed and reported, after the link. If that close throws, I unlink the target again so a half-written file does not sit under the final name. renameOver cannot link onto an existing target. So I first link the file to a fresh hidden name, retrying on EEXIST up to attempt 99 as the constructor does, and take the flock on it. From there the existing rename replaces the target in one step. A killed run in that short window can leave a name, but only one the sweep already recognises.

Because closing now has to happen at different moments for the two kinds of file, the public close() goes away. Both rename methods close the file themselves through a private closeFile, and the callers in replaceWhole, copyOnce and TransferLog::createWithHeader drop their explicit close. In renameOver the close is skipped when the descriptor is already gone. The header comment needs rewriting to describe both behaviours.

relink should stop abusing TempFile. With O_TMPFILE it would get back a folder, not a name. I'll expose a small temporaryNameFor that returns tempNameIn of the folder part, so the symlink is made under the same kind of hidden name as before without a throwaway file.

Tests should pin down several things. After a TempFile is destroyed without being placed, its folder holds no new entry, on a file system with O_TMPFILE support. renameIfFree returns false and leaves the existing target untouched when the name is taken, and places the file when it is free. renameOver replaces an existing file. The named fallback still produces and cleans up ".part" names where O_TMPFILE is unavailable. A bare target name with no folder part works through ".". relink still places symlinks without leaving hidden names.